Test helpers for program state are scattered across several headers: a temporary run-log header, a temp-folder header, a run-directory header, and an output-capture class buried in the energy test helpers. Each test sets up fresh state its own way. One shared test-state header should serve all test files.

This energy optimisation test includes the temporary run-log support header. Other suites reach for the temp-folder or run-directory headers instead, and OutputCapture lives in the energy kernel helpers, where it resets records and redirects units 10 and 6 by hand. RunControlTest repeats the reset, unit-table and status-record calls, and FFparTest writes its own try/catch around RunStop. I am gathering all of this into a single testutil header, so every test file should include that one. Here the include moves to "../testutil/testState.h". Other test files need the same include swap, and the energy helpers should get OutputCapture from the shared header rather than define it.

While I am in this test, the bond energy check multiplies a float bPar force constant by double terms. The product already promotes to double, so the explicit double() cast mostly documents that the whole reference sum is computed in double, to match b0 and s. The EXPECT_NEAR tolerance stays as it is. The suite should build and pass with the same expected values after the move.